Every parameter change made in the window goes through the same encoders as synchronisation. They write straight through the reply gate and block until the write is done. Dragging a slider or EQ point stalls the UI thread on USB writes, and a burst of edits piles up as separate writes. The window's sends should return at once. Repeated edits to the same target should coalesce. A box transfer must never interleave with edits the user made just before it.

Today Core owns one Commands/EqSenders pair, `cmd`/`eq`. The synchronisation workers, ax7ctl and the window all use that pair, and all of them block their thread in the gate. ax7ctl's sequential commands and the sync workers want that blocking. The window does not. I'll keep `cmd`/`eq` as they are and add a second pair, `ui`/`uiEq`, built over the same memory and link. `ui` is given a pointer to a new SendQueue so its reports are queued and not written directly. The queue drains on its own thread and merges a pending report for the same target up to the last barrier. I'm keeping two encoder sets rather than one switchable encoder, so the sync code never has to care which mode it is in.

Member order matters. `queue` has to be declared after `link`, which it drains into, and before `ui`, which feeds it. On destruction it then stops before the link goes away. Synchroniser takes the queue. Each worker waits for the queue to go idle before starting. LoadBoxMode sends its recall through the queue, so the mode change lands behind pending edits. Tests should check that same-target reports merge, that pauses and phases act as barriers, and that a sync read never precedes an earlier queued edit.